Each call to ResolveElement on an element that names a "BaseXML" parses the base document again and keeps one more copy of it. Repeated children queries therefore pile up duplicate documents. Resolving the same element of a loaded document again should return the root it got the first time.

Today ResolveElement looks up the element's "BaseXML". A default value becomes the map's default XML name. It then loads that base, lays the element's attributes over the root and appends linked copies of the children. Nothing remembers that this was done, so every query on the same element builds and holds a fresh copy. I plan to keep a per-object map from element to the root it produced, together with the base name that was in force at the time. A later call returns the stored root only if three things hold: the element belongs to an XmlDocument, the stored root's document still has that document as its referrer, and the "BaseXML" attribute has not changed. If any of these fails, the entry is erased and the base is resolved again.

Elements outside any document are never cached. Their pointers say nothing about how long they live, and a dead address could be reused by another element. Matching the referrer guards against an entry left behind after its referring document goes away. The entry is written only after a root has been built; the depth-limit path logs and is not cached. Because the cache is keyed on this object's elements, operator= has to clear it rather than copy it. Tests should cover four cases: two calls return the same root without loading again; changing "BaseXML" forces a fresh resolve; a freed referring document does not return a stale root; and an assigned object starts with an empty cache.